The quit-dialog test in the editor tests sets up an artificial state. It loads one level, then overwrites the level file with unrelated text, so the "old level" it checks against is not the one the editor loaded. The test should start from the level the editor actually has open, so "Quit Without Saving" and a failed save are checked against that level.

Right now QuitDialogSavesOrNotAndAFailedSaveReturnsToTheEditor calls Load with a burger-only level. It then writes "Rat\n1 2\n" into EDITOR_LEVEL_FILE as OLD. The cases that must not change the file ("Quit Without Saving", and the blocked save where a directory sits at SafeTempName) compare against text the editor never loaded. That proves the file was left untouched, but it does not show that the level the user opened survives. I'll make OLD the loaded text itself, "Burger\n64 64\n", and pass it straight to Load. This probably means Load already puts that text on disk, and I should confirm that before dropping the WriteFile call.

OLD stays distinguishable from a real save, because the rat is moved to 5,6 and the saved text begins "Rat\n5 6\n" before the burger. Any stray write would still show up. The expected save text stays as it is. The test should still require OLD after a quit without saving and after a blocked save, and the saved text after "Save and Quit".